The camera's three bulk endpoint addresses (commands out, replies in, frames in) and its vendor/product ids are repeated as bare hex numbers in the descriptor builder, the USB/IP transport and the control handler. One change of address could leave the copies out of step. Each value should be defined once and shared.

Today camera_configuration() lists its endpoints as 0x03, 0x82 and 0x81. The transport compares the OUT endpoint against 0x03 to route commands. The control handler passes 0x833C and 0x0001 to camera_device(). The meaning of these addresses lives only in a header comment above camera_device(). I am giving each one a named constant in the descriptors header, next to the vendor and product ids, and I am moving that comment onto the constants. I am also giving camera_device() default arguments, so the control handler can call it bare while another vendor's ids can still be passed in.

In this file the only edit is to swap the three literals for COMMAND_ENDPOINT, REPLY_ENDPOINT and FRAME_ENDPOINT. The order and the packet size stay as they are. The transport's routing check takes the same constant. A descriptor test should show that the configuration's bytes are unchanged, with the same addresses in the same order.